Several benchmark files each carry their own small helper that runs one SQL statement on a raw SQLite handle and reports success. Some are called exec, one is called execRaw, and elsewhere the same sqlite3_exec call is written inline. This repeats the same code and lets the copies drift apart. The raw side of each benchmark should run statements the same way everywhere, through the shared benchmark support code that already opens the raw handles. Each benchmark's behaviour and results should stay the same.

In this refill benchmark the anonymous namespace defines exec, which returns true when sqlite3_exec on the handle gives SQLITE_OK. refillRaw uses it to open a transaction with BEGIN IMMEDIATE and run the random-number UPDATE. It checks that sqlite3_changes matches the expected count, then commits or rolls back. refillBeside uses the same helper to copy the bank's numbers into a temp table beforehand and to put them back and drop that table afterwards. The paper-deletion benchmark has a copy with the same name, the mock-test benchmark has execRaw, and the insert benchmarks call sqlite3_exec inline for BEGIN and COMMIT.

I'm adding one rawExec to the shared bench code, next to openRaw. It has the same signature and the same success test, so every caller can switch without any change in meaning. I'm not keeping local aliases or wrapping the function differently. A single definition next to RawDb and openRaw is where raw-handle support code already lives. The alternative is a shared header that each file still copies from, and that is no better than today. The declaration must be visible to this file, probably through the bench header it already includes for Bank and openRaw. That needs checking. The local exec has to go as well, because otherwise the two names sit side by side and invite drift.

Edge cases stay as they are. The ROLLBACK and COMMIT choice still depends on ok. The restore statements at the end still ignore their results, as they do now. A quick check is that the benchmarks build and run, refill still reports the expected change count, and the bank's numbers are restored afterwards.